When the compositor draws over a blurred background, each output row first has its background row written out in full into a per-thread scratch line: two enlarged source rows blended vertically. Only then does compositing read that line back. This costs an extra write and read of a full row for every row, and it computes background for pixels the matte fully covers, where the background is never used. Blurred-background compositing should do this vertical blend as part of compositing, skip fully covered pixels, and give byte-identical output to what it gives today.

Today `BlurredRows::row` gets the two enlarged rows `a` and `b` for output row y and blends them with `blend` into a caller-supplied buffer: (256 - f) a + f b, shifted down by 8. `blend` uses `blend_avx2` 32 bytes at a time and a scalar tail after that. In `compose`, each thread keeps a `thread_local` vector `line` sized to `stride`. It fills that vector from `blurred->row` and passes it to `composite_row` as the background. So every row of a blurred frame is blended into memory and then read back by `composite_avx2` or `composite_plain`. That happens even where the matte is 255 and the pixel keeps its own colour.

My plan is for `row` to return the pair of pointers and the weight instead of writing anything. The blend then moves into compositing. `composite_avx2` gains optional `bg_b`, `wa` and `wb`. When `bg_b` is set, it loads both background rows and does the same unpack, mullo, add, srli-by-8 and packus steps that `blend_avx2` did, so each byte matches the old result. `composite_row` passes nullptr and zero weights and behaves as before. I also add an early `continue` when the eight matte bytes read as all 0xFF (`a8 == -1`). Those pixels would be written back unchanged anyway, because at a = 255 the result is f, the pixel's own colour. The skip applies only in the AVX2 loop, not in the plain path, and it avoids loading `own` and `back` there.

I also thought about keeping the scratch line and only fusing in the AVX2 path. That still leaves the scalar path writing a full row. So the scalar fallback in `composite_blended_row` blends 16 pixels at a time into a small stack array and hands each piece to `composite_plain`, with `px`, `matte` and `fg` offset by `x` and a start index of 0. This keeps the tail in the same form as the old scalar blend. The `static_cast<uint16_t>` before the shift stays: 256 * 255 fits in 16 bits. With that, `blend`, `blend_avx2` and the `thread_local` line can all go. `fg` is offset by `3 * x` because it holds three bytes per pixel.

Edge cases. First, the AVX2 loop's condition is unchanged: it still requires `x + 8 <= width`, and with foreground it also requires `3 * x + 28 <= 3 * width`. `bg_b` is loaded 32 bytes at `4 * x`, the same extent as `bg`, so it reads nothing new. Second, the all-covered skip must not misbehave when `fg` is present. The comment says f is taken from the pixel's own colour even where foreground colours exist, so skipping leaves the same bytes. I should still confirm that against `composite_plain`. Third, the mix lambda needs the AVX2 target attribute, which is why `QUORREL_AVX2` sits on the lambda. Fourth, `_mm256_zeroupper` was called at the end of `blend_avx2`. The composite function presumably already handles that at its own exit, and I should check.

Other places to look: anything else that calls `BlurredRows::row` with the old out-buffer signature, and any tests that use it. The `rows` sink still gets `rgba + y * stride` after compositing, so its contract is unchanged.

Tests should pin down byte-exact equality between the fused path and the reference, meaning the old blend into a buffer followed by `composite_row`. Cases to cover: widths that are not multiples of 8 or 16, with and without foreground, and f values of 0, 128 and 255. The matte should mix fully covered runs of eight, partial coverage, and zero. Each case should run both with AVX2 forced off and with it on, so the scalar piece loop and the vector loop are each compared against the same expected output.